When a run is stopped right after it starts, it often ends with no point at all. The stop check fires inside the very first evaluation, even a short one, and that evaluation is thrown away. A stop should still let a quick first application finish whole, so every run stopped at once keeps its first point. Long applications must stay interruptible.

Right now the Kraus channel's stop_asked(l) asks the callback on every stop_interval-th composite operator, starting at l = 0. So a stop that is already true cuts short even the first application of the first evaluation. The HermitianChannel does the same: it asks on every column block of apply() and throughout construction. calcMutualInformation then sees the stop and ends with stopped_without_point, although finishing the first point would have taken only a moment. I want each application to remember when it began and to ask the stop only once it has run longer than a patience of 100 ms. Short applications then always end whole, and the big D = 64 ones can still be interrupted. A fixed count of operators before asking would not work, because operator cost differs too much between channel sizes. A time bound follows what the user actually notices. stop_asked now takes the start time, and its callers need to record steady_clock::now() at the start of each application. That still needs a look.

TrialStep::evaluate used stop_asked(0) only as a plain "stopped yet?" check. It has to call stop directly, or the time gate would hide the stop. HermitianChannel gets the same patience, both in apply and in its constructor. The caller should check a stop_seen flag instead of calling stop() again. Otherwise a stop that arrives after a whole first evaluation would throw away a good point. A test should stop before the run starts on a small channel and check that the run still ends at its first point. A second test should check that a long application is still cut short.